Three test files each define their own identical copy of a URL-opener test double that records every opened address and can be told to report failure. The copies can drift apart, and every new test needing one would need yet another copy. A single shared copy is wanted.

Right now the help tests, the version-check dialog tests, and another suite each declare a local RecordingOpener in an anonymous namespace. It installs itself with installUrlOpener when constructed and puts back the previous opener when destroyed. It stores each QUrl passed to open in the opened vector and returns the works flag, which defaults to true. The three copies are the same line for line. That is plain duplication, and a fix made to one copy would silently skip the others.

I'll move the class into the test support headers next to ScriptedPrompter and Controls, in the test namespace. Each suite then includes it and adds a using declaration, so existing uses of RecordingOpener need no changes. The behaviour has to stay exactly the same, including restoring the previous opener so nested or back-to-back tests don't leak the fake. The build setup probably needs a look in case the new header has to be listed there. I'm adding no new tests. The existing suites passing unchanged is the check that the behaviour held.